The main window's translucency setting is ignored on compositing desktops where the window system does not honour window opacity (for example Wayland). There the skinned window stays fully opaque. It should be translucent wherever the desktop composites, and it should keep its skin-shaped outline.

Today FormCreate calls SetWindowTranslucency with only the percentage. That maps to setWindowOpacity, which the window system may ignore, so the window stays opaque. Then setMask cuts the window to the skin's region. On a compositing desktop the window can draw its own alpha instead. So I pass ui::DesktopComposites() into SetWindowTranslucency. When it composites, the helper sets a translucent background and puts a TranslucencyLayer over the controls. The opacity path remains the fallback.

A bare setMask is no longer enough. The helper's comment says that on Wayland the mask is only the input region and the layer cuts the picture. So I call SetWindowOutline, which sets the mask and hands the outline to the layer if one exists. The ordering matters: translucency has to be set before the window is first shown and before the outline is applied, so the layer is already there to find. That is why the translucency call stays first in FormCreate. A test should check that a composited window gets the layer with the outline. It should also check that a non-composited window only gets opacity and a mask.